The data store has nowhere to keep a camera channel's PTZ presets and cruise tours. The configuration module reads and edits these on its own thread, and the rest of the client reads them too, so they need a shared home that stays consistent when both sides touch it. Alarm-link rules are also not loaded from the user's folder when a user logs in. After a user switch, nothing from the previous user should remain: no presets, no tours and no alarm links. A user without their own alarm-link file must start with no rules.

Today the store handles devices, channel status, SVAC info, decoders and similar data, each behind its own mutex. `ClearUserData` empties those groups one at a time. `LoadUserData` reads the device list and then starts the other per-user files. Its comment says alarm links live in their own store, so nothing here reads the user's alarm-link file. There is also no per-channel storage for PTZ presets or tours, so the configuration module has no shared place to put what it reads from a device.

I key presets and tours by the same "device:channel" string used for channel status. Presets go in a map of vectors of `PTZ_POINT`. Tours go in a map from 16-bit tour number to a vector of points. Each map gets its own mutex. The easy design would return a pointer into the stored vector. But the configuration module's thread changes these lists, and a push_back or erase can move or invalidate what a reader is holding. So every getter copies out under the lock: an optional point, or a filled `PTZ_PRESET_LIST`, `PTZ_TOUR` or vector.

The limits come from the record layouts: 256 presets, 32 tours and 64 points per tour. `SetPtzPresetList` clamps its count to 0..256. A count of 0 empties the channel's list. Otherwise each point overwrites the entry with the same preset number in place, or is appended. Setting one preset follows the same rule. Adding to a tour returns false and adds nothing once the tour already holds 64 points. `SetPtzTourList` replaces the channel's tours and clamps both counts. With zero tours it still creates the channel entry, so `HasPtzTours` can tell "known, none defined" apart from "never read". Tour numbers outside 0..0xFFFF are ignored. Deleting a tour point with index -1 removes the first point with a matching preset number; a non-negative index removes the point at that position if it exists. `DelPresetFromTours` removes a preset from every tour on that channel. `GetPtzTourPoints` copies from index 0 and adds the number copied to the low byte of `out->count`. The caller is expected to zero the record and set its tour number first.

For alarm links, the store gains a `CAlarmLinkConfig` member that loads from and saves to alarmlink.xml in the user folder. Loading becomes step 2 of `LoadUserData`. The header describes its lock as recursive, which lets a caller that takes `LockAlarmLink` to work through `GetAlarmLinkConfig` also call Load or Save. `IsAlarmSourceExist` takes the lock by itself.

`ClearUserData` has to clear the preset map, the tour map and the alarm-link sources. The alarm-link clear matters because if the next user has no file, loading probably leaves the old contents in place. Whether `Load` resets on a missing file still needs a look. The new code also needs `<algorithm>` for clamp, min, copy_n and find_if, and `std::erase_if` needs C++20.

The user-switch test should log in as Admin, set a preset, store an empty tour list and confirm an alarm source exists. After `ClearUserData` and a login as bob, it should confirm `HasPtzPresets`, `HasPtzTours` and `IsAlarmSourceExist` all return false. Further tests should cover the 64-point cap, clearing the list with count 0 and overwriting a duplicate preset number.